When kivostat watches a live instrument, the report gives raw numbers but never says plainly whether things are fine. It also says nothing useful when the packet server drops the TCP connection mid-packet, because the watch just runs on. Operators want the first line of a watch to be a one-line verdict: all streams at rate and nothing lost, a list of what is wrong, or the lost link with its reason. They also want the link's own counters in the report, and a lost link should end the watch promptly with a failing status.

Today a watch prints status, handshake and time lines, and the streams, but no summary. Nothing in the report reflects the counters that kv_link_status and the plug-in's 'link' keep: missing samples, sequence gaps, clock resets, kernel drops, time since the newest packet, and a lost-link reason. I plan to read those counters when the watch starts and again when it ends, and store them in InstrumentReport. The verdict can then count only what was lost during the watch, not everything since start-up. The delta has to tolerate a counter that went backwards, and in that case I take the later value as is. Kernel drops are optional, so I compare them only when both reads have them.

The verdict checks a lost link first, so a dead connection reads "LOST: …" and not a list of symptoms. Streams are judged against the instrument clock's ticks when there are any. A slowed simulator runs its clock slower, so nominal rate times seconds would flag every stream as slow. A stream counts as below rate under 90% of the expected packets. The text and JSON outputs both need the verdict and the link counters. Separately, kivostat must stop the watch and exit with status 1 once the link is lost, and write the reason to stderr.

The test runs against the simulator. I time the scale down, so the verdict must survive a slow clock. A plain watch should read "OK: 9 streams at rate, nothing lost", with a udp "connected" link line. Dropping 5 raw packets of front end 1 during a JSON watch should produce "PROBLEM: 5 samples missing". For the lost-link case I need a new ResetTcpClients hook in the simulator that resets its TCP clients mid-packet. A 30-second TCP watch should then end within 10 seconds, with "LOST: lost the link to the packet server: connection reset" on the first line and on stderr.